A campaign's settings (CPU pin, timeout, environment, engine, random lengths, landing, replay, program command and output, seed, min span, threshold) are declared twice, once in the command-line options and once in the record. They are also copied field by field in both directions, when the record is written and when a campaign is continued. Adding a setting means touching four places, and missing one silently loses it on a continuation. I want each setting declared once, and every one of them to survive the trip through the record and back.

Right now campaign_record copies cpu, env, engine, random_lengths, landing, program and keep_output into the Record one at a time. It writes timeout only when it is positive. continue_campaign copies the same kind of list back, turning a missing timeout into 0 and restoring replay and seed. The two lists have already drifted: continue_campaign restores seed and replay, while campaign_record sets neither. Min span and threshold are not restored by continue_campaign itself. Both structs describe the same settings with different names and types (keep_output against program_output, double against optional timeout), so keeping them in step takes discipline.

I'll move the shared fields into a CampaignSettings base that both CampaignOptions and Record derive from. Then each direction becomes a single slice assignment. CampaignOptions gets a constructor that sets the default timeout, so "no limit" versus the default is carried by the shared type rather than by a 0 sentinel. kind() and kind_of go with the settings. In campaign_record, I reset min_span, threshold and seed right after the copy, because those belong to the record only once the campaign has decided them (the seed drawn, the threshold set by run_until_decided). Copying the user's optional values at that point would change what the record keeps.

Everything that reads the old names (keep_output, program_output, the numeric timeout) needs a look. So does the command spelled back from a record, which should still leave out a timeout equal to the default. A test should build options that ask for every setting, write them into a record's fields, and check that each one round-trips through the record, the command line and the engine.